When an isotope sheet in the workbook has a name cell that holds the empty text (for example a formula that yields "" or an empty shared string), that cell should end the isotope list just as a truly empty cell does. It should not be read as an isotope, and no error should appear. Rows after it must be ignored.

The Reports tests already check that a missing workbook stops at the workbook stage, and that text or an error in a number cell stops the run. The end-of-list rule in the isotope reading probably checks whether a name cell is empty. A cell that holds a text value of length zero may not count as empty there. In that case it is probably handled as an isotope named "", which would show a Text4 message or read past it into later rows. Whatever the reader does now, the intended rule is that the list ends at the first name cell that is empty or has an empty value. The test should fix that rule, and the reader may need to compare the name's text with empty as well as test for a missing cell.

The test builds Co60 at row 11, sets A12 to "", and builds Fe59 at row 13. It then runs "Co". It asserts that Text4 is not visible, and it prints Text4 if the assertion fails. It also asserts that createdIsotopes() holds exactly one entry, named Co60. That covers both failure modes: a bad empty isotope, and Fe59 being read because the reader ran past the blank.